The phone preference window has Import, Export, Change Phone and Close buttons, but no way to see how the document's settings differ from what is on the phone before exporting over them. Users need a Compare with Phone button that stands left of Import, so the existing buttons keep their places, and that takes its place in the Tab order. It should only be usable while the phone is On-Line. A comparison should also keep going if the user switches to another window while it runs.

Today CPreferencePages builds its bottom row and wires Close, Import, Export and Change Phone to signals that CPhonePreference turns into calls on its CPreferenceTransfers. PutButtonsAfter sets the Tab order as the current page, then the buttons in the order they stand. The new compareButton from the form therefore has to go first in that list, ahead of importButton, to match where it sits on screen. I follow the existing pattern: a compareRequested signal connected from the button's clicked, which CPhonePreference routes to RunCompare on the transfers.

Enabling the button depends on the link state, and CPreferencePages does not know it, so I give the pages a small SetCompareEnabled setter and let CPhonePreference drive it. It calls the setter once in its constructor and again in OnLinkStateChanged, both times based on whether m_app.LinkState() equals PhoneLinkState::Online. That keeps link knowledge out of the editors layer.

There is a further point. Phone replies currently go only to the active window, unless an automatic import is running or no window is active, and TFTP events go only to the active window unless an automatic import is running. A comparison, or an export with its nets, must keep receiving them after the user switches windows. So I add a SafeRunning check on the transfers' Safe() object to those routing conditions. Tests should pin down three things: the button is disabled while offline and enabled once On-Line; a click starts a comparison; and the comparison against phonesim finishes while another window is active.